The clipboard edit actions (copy, cut, paste, and deleting the selection) only work on the full TCustomDBGridEh grid class, and the code that implements them includes the whole grid header. This ties the clipboard and delete logic to the concrete grid. It cannot be reused by another grid-like host, and it cannot be exercised without building a complete grid. The clipboard actions should work against the narrower edit-actions host the grid exposes, needing only the data link, selection and export/import hosts. Behaviour for the existing grid must stay exactly as it is.

Right now every grid-facing free function in the clipboard unit takes a TCustomDBGridEh pointer. That covers GridCopyToClipboard, GridCutToClipboard, GridPasteFromClipboard, PutExport and GridDataSet. The TDBGridEhClipboardActions overrides of ActionPossible and RunAction take one too. Because of this the unit includes db_grid.h. Yet it uses very little of the grid: the data link (Active, DataSet), EditActions for the possibility check, and the grid itself as the target of ExportGridToStream and ImportGridFromStream. Cut also calls GridDeleteSelection, which is declared in the same header. The selection-delete unit has the same tie to the concrete grid.

The need is decoupling. The IGridEditActionsEh interface is already being moved to take an IGridEditActionsHostEh, and the clipboard implementation has to follow or its overrides stop matching. So I retype every Grid parameter to IGridEditActionsHostEh*. In the header, the forward declaration of TCustomDBGridEh goes away, since grid_edit_actions.h already supplies the host type. ActionPossible keeps its null check and its EditActions().Contains(Action) test. GridDataSet keeps returning the data link's dataset only when the link is active, and nullptr otherwise.

Export and import are the one place where I can't just pass the host straight through. ExportGridToStream and ImportGridFromStream want their own narrower hosts. I have two options: make the edit-actions host derive from both, or have it hand them out. I prefer asking the host for them through ExportHost() and ImportHost(). That keeps each interface small and lets the grid decide what it returns, instead of stacking inheritance. It does mean the host implementation must return valid, non-null objects there. I should confirm the grid's implementation does that.

The includes change with this. db_grid.h is dropped. grid_data_link.h comes in because GridDataSet dereferences DataLink(). grid_selection.h comes in because the host interface and GridDeleteSelection deal with selection types. The delete unit gets the same treatment. Its ConfirmGridDelete stops reading Options().Contains(gdoConfirmDeleteEh) and asks the host's DeleteAsksFirst() instead. It also pulls in the columns, bookmark list and data source headers it used to get through db_grid.h. Neighbouring files are moving to narrow hosts in the same way, for example the bookmark list calling InvalidateWholeGrid and CurrentGridRow, and the style taking IGridStyleHostEh. So this unit should not be the one left depending on the concrete grid.

Some edge cases have to behave as they do today. Copying with an inactive data link must still open the clipboard with a null dataset. The stream handling in PutExport must not change: it clears the stream, exports, and appends a zero byte when WithZero is set. Paste must still prefer VCLDBIF when present and fall back as before, and return early when nothing usable is on the clipboard. Cut must still copy first and then delete using the same WholeGrid flag.

For tests, a small fake IGridEditActionsHostEh is now possible. With it I can check that ActionPossible returns false for a null grid and for actions not in EditActions, and true for actions that are. I can check that GridDataSet returns nullptr when the link is inactive. I can check that copy writes the VCLDBIF format from the export host's stream, and that paste passes the import host and the stream, rewound to position 0, to the importer. Running the same paths through the real grid should give the same results as before.